The demo window has only two pages, Main and Album. Someone evaluating the module has no way to see the figures of a stream of runs at a glance. Those figures include pace and response times, what each function found and how confident it was, who was recognised, and recognition rates when the person in view is known. Today they have to work this out by hand from the result log. Add a third page beside Main and Album that shows these figures live. Let the user reset them, look at a saved recording's figures instead, and export them. Reach the page with its own button and a Ctrl+3 shortcut.

Right now the main window holds two pages, mainPage_ and albumPage_. Each sits under a CStateBmpButton. ShowMainPage and ShowAlbumPage switch between them, and AddShortcuts binds Ctrl+1 and Ctrl+2. Nothing in the window keeps any record of the runs it displays, so there are no aggregate figures it could show. I'll add a CStatisticsPage widget, owned like the other pages and placed under a third button. The window will feed it a CRunStatistics from the record layer. The page only displays figures and raises requests (reset, open recording, export, save charts, person changed). The window carries those requests out, because it already owns the file dialogs and the recording state.

The window keeps one live CRunStatistics, statistics_, and counts every run it shows into it. Refreshing the page on every run would be wasteful during continuous execution. So the refresh goes through a single-shot statisticsTimer_: ScheduleStatistics starts it if it isn't running, and RefreshStatistics redraws the page. In the .cpp I set the interval at 250 ms, which bounds the refresh rate while runs come in. I thought about recomputing only when the page becomes visible. The page, though, accepts figures while it is hidden so the next show already has them, and a throttled refresh keeps that simple. For the benchmark I also add up the window-thread time spent counting and refreshing into statisticsNs_, timed with QElapsedTimer, and expose it as StatisticsNanoseconds().

Opening a recording should not wipe the live figures. It loads into a separate fileStatistics_ (a unique_ptr), with fileThreshold_ holding the recognition threshold in effect for that recording; -1 means unknown, matching the page's convention. While that pointer is set the page shows the recording, and the live counting continues underneath. ResetStatistics clears the live figures. Whether it also drops the recording view still needs a decision when I write it. The person-in-view combo needs the registered user names, so I cache userNames_ whenever the album flows report them and pass them to SetUserList. The page already handles a chosen user who has since been removed. ExportFigures and SaveCharts write into StatisticsFolder().

Elsewhere, the page switching is now repeated three times, so I'll factor it into SwitchPage(button, page), which shows one page and hides the others. AddShortcuts gets Ctrl+3, and its comment changes to "Ctrl+1 to Ctrl+3". In BuildWindow the new button goes into the buttons row and the page into the layout. Accessors StatisticsPage(), StatisticsButton() and LiveStatistics() let tests reach them.

Tests should pin down a few things. The tab chains now include "Statistics" after "Album" on both pages. Ctrl+3 behaves like clicking the button. Running executions updates LiveStatistics immediately and updates the page after the timer fires. Loading a recording leaves the live figures untouched. Reset empties the live figures. The exported CSV matches the figures the page shows.